The dock panel cannot be saved to or loaded from a form resource. Its settings (alignment, minimum size, height locking, persistence, popup menu, toolbar styler, run-time height, version) are lost, as are the ordinary control properties like position, size and visibility. The panel should stream these the way the toolbar and pager do, so forms built with it come back as they were designed.

The dock panel has no streaming metaclass of its own, so its published state never reaches a form resource. The toolbar pager and the toolbar already declare theirs through DeclareClass over TCustomControl, and they are moving to join the shared control base (PublishedControlBase) with their own list. I will follow that same shape here with JoinPublishedProperties. That is better than hand-listing Left, Top, Width and the rest, which would drift from the other components. The panel's own entries are Align, MinimumSize, LockHeight, Persistence, PopupMenu, ToolBarStyler, UseRunTimeHeight and Version. Visible comes from the control-property helper. PopupMenu needs the explicit Published<C> form, as in the pager, probably because the accessor resolves through a base class.

Align is an enumeration, so it needs names (daLeft, daTop, daRight, daBottom) matching the toolbar's DockableTo, and a default of daTop. I believe that is what the constructor sets, but I should check. If the default is wrong, the value would be dropped from saved forms and come back wrong on load. Version is written even though nothing reads it back, so a resource records which panel made it. I will add a comment saying so. A test should round-trip a panel with a non-default Align and the other values, check that daTop is omitted as the default, and check that base properties like Visible survive.